Station checks and the station screen disagree with the field record in three ways. Distances worked out from the upper and lower wires keep more precision in memory than the record stores, so running sums and the limits checked against them can differ from what the book shows. The 2C figure on the station screen is only refreshed by the combined check, so a single-staff check leaves an old number there. The check for the upper or lower wire running off the staff uses the wrong scale, so a half-centimetre staff is treated as half its real length.

Right now `CheckStationData` works out each sight distance as the wire difference times `division / 10`, plus the instrument's addition constant. It keeps that full double. The record keeps distances to a fixed number of places, so a sum built from these values can drift from the sum a reader adds up from the book. Distance limits can then pass or fail differently in the two. The river crossing does the same sum in its own code. Typed and digitally measured distances are not rounded either. I want one shared member, `WireDistance`, that does the wire arithmetic and rounds to the stored precision. Beside it goes a static `StoredDistance` that can round any distance: averages, typed values, and the level's own reading. I prefer this to patching the inline formula in each place, because the two copies would drift apart again.

For 2C, `Check2C()` stores `twoCValue` from the mean of front and back. `CheckBack2C` and `CheckFront2C` only pass the ratio straight to the limit check. The screen keeps whatever the last combined check left, or nothing. I will compute the ratio once in each per-staff check, store it in arc seconds with the same factor of 206.265, and then test it. The screen then shows each staff's 2C as it is checked, and the station's figure once both are known. The distance guard still comes first, so a zero distance never reaches the division.

`CheckSanSi` rebuilds both wires from the basic reading and half the stadia interval, then compares them with 3000 mm. It turns the basic reading into millimetres by dividing by `precisionInv`. That ignores the staff's division, so on a half-centimetre staff the reading comes out at half its length on the staff. I will multiply by `readingScale` instead, the same factor the 2C code already uses, so that a half-centimetre staff is 3000 mm long. The half-interval term stays as distance × 10 × 0.5, and the top and bottom limits do not change.

Tests should pin down several things. A station's wire distances should equal the rounded values the record holds. A front-only or back-only check should leave `twoCValue` set from that staff. The overflow message should appear for a reading near the top of a half-centimetre staff, and should not appear for the same reading on a staff with a 1 mm division. I should also run the digital-level setup, where `precisionInv` is 100, to make sure nothing changes there.